Exporting mail boxes never includes the kept originals. Every export path leaves the originals source unset, so each message gets rebuilt from its record even when the exact server or SMTP bytes are stored. The menu export, the pre-wall reminder and the command-line export should all write those kept bytes whenever they exist.

Right now the originals source is a callback taking a decoded MailRecord and its Box. exportBoxes decodes each record just to call it, and then builds the viewed mail from that record. The export command, the viewer's box export and the pre-wall reminder never set options.originals. Only the test supplies a lambda that matches on box and subject. Originals are stored by record digest, so I'm changing the callback to take just the digest. exportBoxes then computes recordDigest(bytes, layout), always calls viewedMail(bytes, layout), and no longer needs boxFileTime. Every caller passes keptOriginal.

In the export test, I'll store the storage-box message's original with Originals::keep under recordDigest of its record and set options.originals to keptOriginal. The test should confirm that this message comes out as the kept bytes, byte for byte, in both mbox and eml, while all the others are still built from their records. Mailbox::removeOldest now also calls Originals::sweep, so dropped messages don't leave their originals behind.